When I choose programs to move from one output device to another, only the streams already playing are moved. A chosen program that starts a new stream afterwards, such as a new sound or the next track, comes up on the old device and stays there, so the choice seems to wear off. New streams of the chosen programs that would play on the old device should go to the new one as soon as they appear. Streams that asked for another device, streams on other devices, other programs and our own streams should be left alone.

Today `SubscribeCallback` only sorts server events into flags. A new sink input raises `kStreamsAdded` through `OnServerEvent`, which wakes the handler, but the context and the stream's index are thrown away. Whatever reacts to that flag does so later on another thread. By then the new stream has been playing on the old device for a while, or it is missed altogether, and nothing moves it.

I want the move to happen on the loop thread, inside the event itself. The callback runs with the loop lock held, so I cannot make the blocking request-and-wait calls the backend uses elsewhere. I expect `MovePlaybackStreams` to be one of those, so it is out. Instead I chain asynchronous introspection. `pa_context_get_sink_input_info` fetches the stream. Its callback decides whether the program is chosen, and `pa_context_get_sink_info_by_index` then resolves the sink's name so I can compare it with the "from" sink, since the choice is kept by sink name. The last step is a fire-and-forget `pa_context_move_sink_input_by_name`. The programs and both sink names are set from another thread, so they sit behind their own mutex, `m_redirectMutex`. Each new stream takes a copy through `Redirect()`. If no programs or no target sink are set, nothing is asked of the server.

The hard part is lifetime. Each request's user data must outlive every callback the server may still run on it. I keep each request in `m_redirecting` as a unique_ptr, and `bDone` marks it finished. The end-of-list call of the stream callback must not mark a request done once it has handed the request on to the sink lookup, so `bHandedOn` guards that case. Finished entries are pruned when the next new stream arrives while programs and a target sink are set. When the connection is lost, or when `Run` ends, the list is cleared right after `pLoop.reset()`, since no callback runs after that. `m_redirecting` is only touched on the loop thread or once the loop is gone. If the first operation cannot be created, nothing is stored.

On matching, our own streams are skipped with `IsOwnStream`. I build a `CPlaybackStream` the way chosen programs are matched elsewhere: the process binary, falling back to the application name, plus the application name itself. That way `CWaveBackend::IsChosen` tells apart programs that share a binary, such as electron running as Discord and as Slack. A stream that is not placed yet has `PA_INVALID_INDEX` as its sink. For it I read PipeWire's `target.object`, then `node.target`. I move it if neither is set or if the target is the "from" sink, because a stream that asked for a device of its own should keep it. `kStreamsAdded` still fires as before, so existing reactions to it are unchanged.

Alongside this, the header needs `CRedirect` (programs, strFromSink, strToSink), `CRedirectedStream` (redirect, nIndex, bDone, bHandedOn), the mutex, the `m_redirecting` vector, and public `SetStreamRedirect`, `OnNewStream` and `Redirect`. The file needs its string, vector and algorithm includes. The code that makes the moves still needs a look: it should call `SetStreamRedirect` when a choice is applied, and probably clear the redirect when the choice is undone, or new streams would keep being moved.

Matching by program is already pinned down by the ProgramChoice tests of `IsChosen`. A test here should cover the decision itself. A chosen program on the "from" sink is moved. The same program on another sink is not. An unplaced stream is moved when it has no target or targets the "from" sink, and left alone when it targets something else. Our own streams are ignored, and an empty redirect does nothing. A test should also show that dropping the connection mid-request leaves no callback touching a freed request.